Posting a bill line is slow. Every posted line, and every re-read of a single dataset row, runs the same few SQL statements, and each one is parsed and prepared from scratch on every run. The connection should keep these repeated statements prepared and reuse them, so that hot paths stop paying the cost of preparing again. Closing the database must still work cleanly.

Today the dataset code has a local Statement wrapper that calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The posting code goes through db.query, db.exec and db.scalar. Both paths prepare again on every call. I want Database to own a per-connection cache: a QHash from the SQL bytes to a statement prepared once on handle() with SQLITE_PREPARE_PERSISTENT. The caller resets the statement after use. The shared wrapper (SqlStatement in the new sqlstatement header) then asks the cache for its statement instead of preparing one itself. If the handle is missing or the prepare fails, the cache returns nullptr and caches nothing, so the caller's ok() check still catches it.

Some of the SQL is built at run time, for example with table names filled in through arg(), so the cache has to stay bounded. Once it holds 256 entries, I finalize every statement that sqlite3_stmt_busy reports idle and keep the busy ones, since a caller may be partway through their rows. Freeing all the idle ones is cruder than LRU, but simple and correct. SQLite will not close a connection that still has a live statement, so close() has to finalize everything before removing the Qt connection. Tests should check three things: the same SQL returns the same pointer, close() then succeeds, and filling past 256 does not finalize a statement that is mid-step.